When dmsql rejects a command line, its flag-parsing errors can quote a DM DSN back to the user with the password in clear. That leaks credentials into terminals and logs. Any DSN quoted in a dmsql error should come out masked, the same way the -dm-dsn default already is.

Today the dm_dsn option already masks its own default and value in usage output through dm::config::maskDSN. But FlagSet error messages quote the offending argument text, for example "flag provided but not defined: -dm://u:pass@h" or a bad value given to a duration flag. Nothing masks that text, so a DSN typed in the wrong place, or with a stray dash, is echoed with its password. The flag library now has a process-wide hook for this, cli::add_secret_mask. The other tools register their DSN masks with it in define_options or main. So the right move here is to register maskDSN inside define_options, not to reformat errors in dmsql's run path. Registering there covers every error the flag parser builds. It also covers the unexpected-argument path, which goes through cli::quote_argument.

maskDSN is documented as stable and safe on any text. That means applying it to arbitrary argument strings, which are often not DSNs at all, is harmless. Applying it twice is harmless too, since it is documented as stable, however add_secret_mask handles a mask that is registered twice. dmsql registers only the DM mask; it takes no MySQL DSN, so it probably needs nothing more. A test should pin down two things. First, an undefined flag holding a DM DSN with a password reports "xxxxx" in its place. Second, the unexpected-argument message masks it as well.